When a closed hat plays on top of a kick, the detector that listens to the mix above 6 kHz often misses it. Up there a hat's sizzle sounds a lot like a tambourine's jingles, and a fair share of the lost hats were voted tambourine instead. Those hits end up unnamed as hats. A reasonably confident tambourine vote over a kick should count as a closed hat. It should not do so in loops that hold a shaker, whose strokes over a kick sound the same way. This improves closed-hat recall without mislabelling shakers.

Today `findDrumsOverKicks` high-passes the stretch around each kick at `hatOverKickHighPassHz` and classifies it. It stores `sureConfidence(vote, Inst::HatC, minHatOverKickConfidence)` in `found.hat[i]`, so only a hat vote at or above 0.45 counts. A tambourine vote, even a confident one, gives 0, and the hat under the kick is lost. The fix is to also accept a tambourine vote, at a lower threshold of 0.25. The header comment records that range as tried on the tuning kits. The case to exclude is a shaker over a kick, which also reads as a tambourine above 6 kHz. So the tambourine path has to be switched off for loops that hold a shaker.

I'll pull the decision into a small free function, `hatOverKickConfidence(vote, loopHoldsShaker)`. It returns the hat confidence, or, where there is no shaker, the larger of the hat and tambourine confidences. It is declared in the header next to the new `minTambOverKickConfidence` constant, so the decision can be tested without audio. The shaker flag is per loop, not per kick. I get it once before the `parallelFor` from `countLoopNames(features)[Inst::Shaker] > 0`, which means pulling in `LoopNames.h`. Every kick then shares the same answer.

The test should pin down the boundaries with a table of cases. A hat at or above 0.45 passes with its confidence either way, and 0.3 gives 0. A tambourine at 0.3 and at 0.25 passes, 0.2 gives 0, and 0.9 with a shaker gives 0. A NaN tambourine confidence must give 0, which depends on `sureConfidence` comparing in a way that rejects NaN; that needs a look. Shaker, ride and kick votes all give 0.